The equivalent-linear loop spends most of its time turning strain spectra into time histories to get peak strains. Today every pass fills two scratch spectra, each the strain times the input times a frequency factor. It then runs a radix-2 inverse transform over them. That is slower than it needs to be. The transform should be faster, and it should take the per-frequency factor itself so the scratch copies are no longer needed. The histories and peaks must stay equal to the direct inverse sum, for odd and even powers of two, one or two spectra at a time.

At present the `histories` helper keeps two scratch spectra, `one_` and `two_`. For each pair of strain spectra it calls `fill`, which multiplies the spectrum by `in_.spectrum[k]` times `factor(ω)` point by point, and then calls `inverse_pairs::run`. The transform behind it is radix-2 decimation in frequency. It walks halves down to a size of 4 and keeps the twiddles of every stage in one flat array, stage after stage. Every pass of the loop repeats this for every sublayer. Both the copies and the number of stages cost time.

I plan two changes. The first is a radix-4 transform. Each radix-4 stage does two radix-2 stages at once, with three twiddles for every four points. When the length is an odd power of two, a single radix-2 stage runs first. The second is that the multiplication moves into the transform through a new `run_times(s1, s2, q)`. The caller builds the product of input, inverse and factor once per pass into one `factor_` spectrum and passes it for every pair. This drops `fill` and the two scratch buffers. I could keep `fill` and only speed up the stages, but then the copy stays on every pair, and the transform already reads s1 and s2 point by point when it packs them. Multiplying by q at that moment costs almost nothing. `peaks` also gains an `inverse` argument, `column.inverse`, and the caller passes it.

The twiddle storage changes from `wre_`/`wim_` to a `shared_ptr` to an opaque `twiddles` struct that holds the per-stage `stage_twiddles`. The header therefore gets `<memory>`. `run` and `run_times` must still give histories in bit-reversed order, and `histories` and `peaks` must go on un-permuting and windowing the way they do now.

The edge cases are the small and odd lengths. n = 2 is a lone radix-2 stage. n = 8, 32, 512 and 2048 are odd powers of two, so they need the leading radix-2 stage. n = 4 and 64 are pure radix-4. There is also the Hermitian end: the imaginary parts at k = 0 and k = h are not used, so the test spectra set them to zero. `s2` may be null and is then treated as zero.

The test should compare against the direct sum x_j = Σ_k X_k e^{2πi jk/n}/(n dt). It builds the full spectrum from the half by conjugate mirroring, with the product by q taken before the conjugate. It loops over the lengths above and checks both `run` and `run_times`, two histories at once, to 1e-11. It should also pin `peaks(n − 1, dt)` against the largest |x| over j < n − 1. That exercises the window excluding the last sample. The `j * k % n` in the phase keeps the angle small for large n.